The registry store needs a test that it behaves like a real registry at scale. After a store with thousands of keys is saved and loaded again, every key and value should still be found, whatever the letter case of the key path or value name. Writing a value again under a different case should replace the old one, not add a second. Profiles are stored this way and can be numerous.

The existing store tests cover a missing file, which loads as an empty store, and skipped malformed lines, but nothing covers a large store or mixed letter case after a round trip. I will write 5000 keys, "Software\App\profiles\P0" and onward, each with a "MinPerc" dword equal to its number. I then save, load into a fresh TRegistryStore on the same path, and check that SubKeyNames of the lower-cased parent path returns exactly 5000 names. That shows the loaded key tree is complete and that the parent is matched without regard to case.

Checking every key individually would be slow, so I step through the keys by 499, from 0 to 4990. For each one I write a new value, the negative of the number, using an upper-case "SOFTWARE", a capital "Profiles", a lower-case "p" and the value name "minperc". FindValue with "MINPERC" must return a value whose text is the new number, and Values must report exactly one entry for that key. A store that compares names exactly would fail here, either by creating a second key or value or by not finding the first one. Whether the store's code needs to change for this test to pass still needs a look.